When printing fails, the error dialog is Japanese but has English pieces in it. If the spool document can't be finished, the reason reads "the document could not be finished", and an unnamed printer shows as "(default)". Users should see the whole message in Japanese.

`SubmitSpoolFile` builds the error from `Sjis` pieces and two runtime strings, both passed through `Utf8ToCp932`. The printer name falls back to "(default)" when `submission.printer` is empty. The failure text is whatever `submitter_->Submit` returns, or, when `ended` is false, the fixed English string "the document could not be finished". Those two English literals are why the dialog comes out mixed. I'll replace them with Japanese text that says the temporary print file could not be finished, and "(既定のプリンタ)". Both stay UTF-8 literals, because they still go through `Utf8ToCp932` rather than `Sjis`, and every character maps to CP932. In the ternary, the literal now converts to `std::string` from the other branch, so the explicit wrap isn't needed for the failure text.

The text that `Submit` itself returns still needs a look for English. A test should pin two cases. With `ended` false, the reported message carries the Japanese reason, the function returns nonzero, and the spool file is still removed and cleared. With an empty printer name, the report shows the Japanese default label.